The show editor dialog carries the rules for editing a show inside its Qt widget code: field byte limits, how season and episode text becomes a number, resetting the next search when Skip is off, spotting a real rename versus a case change, re-sorting, saving, the delete confirmation and the default name of a new item. None of this can be tested without building widgets, and another front end would have to copy it. I want the dialog to only move text and checkbox states in and out, with the editing rules living in toolkit-neutral code and behaving exactly as they do now.

Right now EditItems does the real work itself. FillList walks ShowCount and GetShow and reads ShowName straight from the struct. ShowSelected formats Season and Episode with QString::number and turns the Skip, HD_Only, Catchup and Pause ints into checkbox states. AddNew calls NewShow, writes "New Item" with CopyToField and inserts with AddShow. DeleteSelected asks the front end for a confirmation with No as the default and then calls RemoveShow. SaveChanges is the densest part: keywords are cut to kMaxKeywordChars characters and then to kMaxFieldBytes bytes, season and episode are only stored when PositiveNumber gives a value above zero, the four flags are copied, NextSearch goes to 0 when Skip is off, and a name is only applied when the edit is not empty. A case-insensitive StrICmp against the old name decides whether this is a rename. After that come SaveShows and, for a rename, SortShows.

The trouble is that all of these rules sit behind QLineEdit and QCheckBox, so they cannot be tested or reused without a widget tree. The settings window and the seen-list window have the same problem, and I am moving their logic out in the same way. Here I want a plain struct of strings and bools that mirrors the form. It needs a function that fills the struct from a Show, one that applies it back to a given index and reports whether the show was renamed, and small helpers for the list names, adding a new show and a confirmed delete. The dialog then only converts between QString and narrow text.

I considered keeping the Show pointer in the dialog and moving only the parsing helpers out. That would leave the NextSearch reset, the rename check and the sort-and-save order in Qt code, and those are the rules most worth a test. So the save path goes through the shared code as a whole. Season and episode go across as raw text, and the shared side parses them and ignores anything not positive. The name goes across even when it is empty, and the shared side has to keep the old name in that case. ToNarrowText is no longer given the byte limit here, so the 255-byte cap on name and keywords must be enforced on the shared side. The dialog still trims keywords to kMaxKeywordChars before converting, so that constant has to come from the shared header and no longer sits in this file.

On a case-only change the shared code stores the new spelling but reports no rename. The dialog then updates the combo entry in place from the show's ShowName, so the list order stays the same. When the name was empty it writes the unchanged name back, which does no harm. On a real rename the shared code sorts and saves, and the dialog refills the list and reselects. AddNew needs the index where the new show lands, so the add helper returns it, with a negative value on failure. Delete returns false both when the index is bad and when the user says No.

The rest has to follow. The new header needs a source file and build entry, the includes of vorlo/text.h and the local constants go away, and GetFrontEnd is no longer used from here. I should check that no other caller relied on the removed PositiveNumber helper.

Tests should pin down the following. Keywords longer than 255 bytes get cut. A season of "0" or an empty one leaves the stored value alone. Turning Skip off zeroes NextSearch and leaving it on keeps NextSearch. A case-only rename stores the new case but does not report a rename. A real rename re-sorts the list. An empty name keeps the old one. A new show is called "New Item", and its returned index matches its position in the list.